When a new game starts, the world opens on a black sky. The day's light begins at zero colour, so for the first seconds of play everything is dark. This looks broken and hides the opening scene. A fresh game should open already in morning light. Every later day, whether it follows night or comes from a reset, should still begin at dawn as it does now.

Today the WorldLight constructor creates its timer with CreateTimer() and marks it day. The sun's colour is worked out from the time elapsed into the day and starts at 0, so the first frames of a new game are dark. I want only the first day of a newly made light to read as some way into the morning. Every reset, including the light's own at dusk and dawn, should still count from zero. I don't want to change the colour curve, and I don't want to fake the clock in the update logic. Instead I'll give the light its own timer. It is a small Win32Timer subclass that adds a head start to Elapsed() and drops that head start on its first Reset(). The head start is a new public constant on WorldLight, so tests can reach it. The timer is constructed with new (std::nothrow) so it behaves like the factory call, which may give null; the existing code probably already checks m_timer for that.

This breaks existing fixture tests that assume the day starts at 0. Their setup has to reset the timer right after making the light. A new test should build a fresh light, update it, and check that the colour equals 15 × head / dayLength and is bright enough (at least 1.5) to show the sky's colours. After a Reset, the colour should read 0 again.